Extracting a sparse file from a tar archive writes every hole out as real zero bytes. A file that is mostly holes therefore takes its full size on disk and costs time to write. Holes should instead only extend the file. Progress and the extraction size limit should still count the full length.

Today streamEntryBytes takes one byte sink. For a sparse entry its zeroFill lambda fills a buffer with zeros, at most kCopyPieceBytes long, and pushes it through that sink again and again. In extractTar the sink is ExtractionRun::write, so every hole turns into writeAll calls on the output file. The data sink cannot tell zeros from real data, so nothing can skip the hole. The fix is to give streamEntryBytes a separate hole callback. extractTar routes it to a new ExtractionRun::writeHole, and that calls an ExtractedFileWriter::skip. skip reads the current file position and sets the file length to that position plus the hole length. It does nothing for a length of zero.

writeHole has to add to stats_.inputBytes and bytesDone and call checkpoint just as write does, so progress and cancel keep working. The budget check in extractTar still uses entry.size. readTarEntry still needs real zeros in memory, so its hole callback should insert zeros into result.bytes. Extending by file length should also cover a trailing hole. Each later piece then needs to land at the position the length change leaves, which depends on how setFileLength moves the file position; I still need to check that. A test should extract a sparse entry with holes in the middle and at the end, then compare its bytes and size with what is expected.